When the CLI refuses an argument in German, French or Spanish, the error still puts ASCII single quotes around what the user typed, as in 'Marc', in the middle of a translated sentence. Each language should use its own quotation marks, for example „…“ or « … », so that translated refusals read naturally.

Right now ArgumentError passes the typed text to QuoteForMessage, and that function hardcodes a single quote on each side, appending "...'" when it cuts the text short. The month-name fault in DateFaultReason calls it the same way, so every language gets ASCII quotes. I am making QuoteForMessage take a "%1" form that defaults to "'%1'". The form becomes a translatable phrase, quoted, in DateFaultPhrases, because that struct already reaches the date-fault path, and the kDateFaults list has to name the new member so its size static_assert still holds. ArgumentError gets a quotes parameter, and CheckCouple's refuse lambda passes language.dateFaults().quoted. The ellipsis now goes inside the quote marks.

The test should check, for de, fr and es, that each refusal contains the typed text inside that language's marks, including an empty name, and that "Marc" is quoted the same way with no apostrophe anywhere in the error. The translation files probably still need these forms added.